The sample view can render a model but offers no way to look around it, or the way it does so is not fixed by tests. Users need the arrow keys (alone, with Shift, with Ctrl), the mouse wheel, a middle-button drag to pan and a left-button drag to turn, each moving the camera by a predictable step. They also need a sensible default view that frames the model, a straight-down view that does not break the projection, and an optional sky picture loaded from a BMP that is refused cleanly when it cannot be used.

Today the sample view's tests cover rendering and saving the frame as PNG, using the SampleView fixture's AddBox, Render and Light helpers and the captured m_projection. Nothing holds down how the camera responds to input. A viewer whose keys or drags move by vague amounts is hard to use and easy to break without noticing, so I want each navigation step defined exactly and checked against numbers I work out by hand.

I am settling on these rules. A plain Up or Down moves eye and target together along the level view direction, one metre per repeat. Left or Right slides sideways, one metre per repeat. Ctrl with Up or Down raises or lowers the camera. Shift with Left or Right turns about the eye by 5 degrees per repeat, keeping plan distance and height. Ctrl with Left or Right makes a quarter turn. Shift with Up or Down tilts the view by 5 degrees. The wheel moves 10 metres along the full 3D view direction, forward for a positive delta; a view of length 50 toward (0, 30, 40) makes the sums easy. A middle drag ignores the first 10 pixels so a shaky click does not pan, and after that the scene follows the mouse, 40 pixels giving 10 metres, with a pan cursor while held. A left drag across a quarter of the width turns by pi/8 about the vertical, with a rotate cursor. I chose rules tied to fixed metres and degrees rather than steps scaled to model size, because they stay predictable and can be checked exactly.

The default view stands south of the model box, centred on it in plan. It backs off far enough for the box height to fit a 45-degree field, 1.8 times the height over the tangent of pi/8, unless a third of the width needs more. It sits 0.6 of the height above the middle and looks at the box centre. The test uses a tall narrow box so the height rule wins, and I note that in the comment.

For edge cases: when the view runs along the up vector, as looking straight down from (5, 5, 100), a look-at built with +Z as up has no valid side axis. I leave the look-at out entirely, so the projection matrix equals gluPerspective alone with 45 degrees, the viewport aspect, and near and far of 0.1 and 100000. The test builds that matrix on the GL stack and compares all sixteen entries. The sky loader accepts only uncompressed 24-bit BMPs whose pixel data covers every padded row. A 3 by 2 image has rows of 9 bytes padded to 12, so 24 bytes pass and 23 must fail. A failed load must clear any earlier sky, so HasSky goes false after a good picture is replaced by a bad one. The view then keeps working without a sky.

Beyond this test file, the view needs the key codes, the mouse handlers, the cursor states, SetCamera, DefaultView, LoadSky and HasSky. m_eye and m_target must be readable from tests, and I still need to check how the fixture reaches them, probably through public members or a friend declaration. The key handler takes the repeat count and the Shift and Ctrl flags as separate arguments.

The tests should compare points with a tight tolerance, 1e-9. They should confirm that a key press asks for a repaint, that a drag below the threshold leaves the eye unchanged, and that once the button is released a mouse move changes nothing. The sky test writes its BMPs to a per-process temporary folder and removes it afterward, so runs do not collide.